When a file that has the setuid or setgid bit is replaced, the new file can lose those bits. A write by a process that is not allowed to keep them clears them. The replacement should come out with the same mode as the file it replaces, special bits included.

Today make_replacement copies the old file's owner with fchown and then its mode with fchmod on fd_, before any content is written. The owner goes first on purpose, because a chown clears the setuid and setgid bits and the chmod after it puts them back. The trouble comes later. Data is written into the file after that point, and on many systems a write by a process without the privilege to keep those bits clears them again. By the time commit names the file, the bits are gone. Setting the mode once, up front, is not enough.

My fix is to remember the masked mode in a new member, mode_, which starts at -1 in the header. make_replacement sets it and uses it for its own fchmod. In commit, after the write phase and before the rename under pending::Held, I apply the mode again. I only do this when mode_ was set and has 06000 bits, so ordinary files pay nothing. A failure of that fchmod makes commit return false. A test should replace a setuid file, or a setgid file whose group the writer belongs to, write content, commit, and check that the bits survive.